When an alarm is acknowledged, the simulated server keeps the person and time but throws away the comment. When the acknowledgements are read back, the comment comes back empty. The comment should be kept as typed, including letters beyond ASCII, and returned on every later read.

Today SimEntityAck holds only person and time, and CSimAlarmLog::Acknowledge takes only those two values. The request handler's AlarmAcks therefore has nowhere to store rec.comment on a write. On a read it fills person and ackTime from the log and explicitly clears the comment. Nothing below the handler carries the comment, so the loss is structural, not a handler bug. I am adding a comment field to SimEntityAck and a comment parameter to Acknowledge that defaults to empty. The read branch can then return ack.comment. The default keeps any other callers of Acknowledge compiling, though I still need to check whether any of them should pass a real comment.

The comment is stored as a std::string of bytes, so non-ASCII text should survive as long as the client encodes it the same way in both directions. That is worth testing. The end-to-end test should type "Störung vor Ort" into the dialog and check that the server keeps it verbatim. It should then reopen the acknowledge dialog and confirm that the current person, the time and the comment are shown from what the server kept.